The message compose form's class still declares a group of send-job and saving state members (sender account, paths, record text, size, work count, last error and the attachment list) that are probably no longer owned by the form. This dead state makes the class misleading about where sending lives. The form should drop it. Also, the comment on the font-box filling step names a fixed step number ("Step 7"), which goes stale as openers change, and should stop relying on it.

TForm4 currently declares SenderAccount, FromText, BasePath, MessagePath, HeaderPath, RecordText, MessageSize, WorkCount, LastError, ErrorUser and AttachmentPathList under a comment saying they are used by compose/send_job. That state probably now lives with the send job itself, so keeping copies on the form invites code writing to one place and reading from the other. I want to delete the whole block but keep Headers and its comment, because openers still hand header lines to the outgoing message through it. Before deleting, I need to grep the project for each name: any remaining reader in the form's source, compose or send_job code has to move to the job's own state first, or the build breaks.

The FillFontBoxes comment says "Step 7 of an opener". A fixed step number gets out of date whenever an opener's steps change, so I'll call it the last filling step instead and keep the rest of the description. There's no behaviour change here, so the checks are a clean build and the existing compose and send tests still passing.